The extension code calls `__builtin_prefetch` directly in several places. That only works on GCC-compatible compilers, so the sources likely fail to build under MSVC or any other compiler without that builtin. Prefetching should build everywhere and simply do nothing where the compiler has no prefetch hint.

Right now `prefetch_cell` in the prefetch header wraps its `__builtin_prefetch` in `#if defined(__GNUC__)`. So the only portable path is the one that takes a `View2<double>` cell. Other callers hand a raw address straight to `__builtin_prefetch`: the `next_prices` and `next_closes` cells in `value_holdings`, and the entry/exit price and close-column loads in `analyse`. None of those are guarded. Guarding each call site separately would scatter preprocessor blocks through the hot loops.

I'll add a single always-inline `prefetch(const void*)` that emits the read hint (0, 3) under `__GNUC__` and otherwise just casts the pointer to void to silence the unused-parameter warning. `prefetch_cell` keeps its bounds and presence check and calls this helper. Then every raw call site switches to it, and the file with `analyse` gains the prefetch include. The valuation file also appears to no longer need `<cstring>`, so that include can go. I still need to grep for any leftover `__builtin_prefetch`. A non-GNU build, or a `__GNUC__`-undefined compile check, should confirm the code compiles. Results must not change, because prefetch is only a hint.